Each end-to-end test file keeps its own little loop for "run frames until the scene change is over". The copies disagree: some cap at 600 frames, one at 200, one at 900, one never gives up. Some return the frame count and some do not, and none stops when the game asks to exit. The harness's own scene-jump code has yet another copy. I want a single harness-level way to wait out a scene change, with one cap, that reports how many frames it took. Then tests behave the same way, and a stuck transition cannot hang a run.

In this file, `waitForChange` loops while `game.sceneChanging()` is true, up to a `limit` that defaults to 600. It returns the number of frames it ran, and one assertion here relies on that count: the splash-to-title fade must finish within 30 frames; elsewhere, a header's `settle` count must show a slow white fade taking more than 80. Other test files have near-identical helpers with their own limits. One `settle` caps at 200 and returns nothing. Another `settle` caps at 900 and returns the count. One walk step spins on `while (game.sceneChanging())` with no cap at all. Inside `GameHarness::gotoScene` there is a `runWhileChanging` lambda that is the only version that also stops on `exitRequested()`.

The root cause is that the harness exposes `sceneChanging()` but not the wait itself, so every test author writes one. I'll lift the `gotoScene` lambda into a public member, `GameHarness::settleSceneChange(int maxFrames)`. It loops while a change is under way, below the cap and with no exit requested, and returns the frames run. `gotoScene` then calls it before and after its `GotoScene` request. Its check that fails the test when a change still runs after `maxFrames` stays as it is. I considered keeping per-file helpers and just harmonising their limits. That leaves the duplication that caused the drift, and the uncapped loop in the walk is a real hang risk, so one harness method is the better fix.

Callers use the default cap, so whatever default the declaration gives it becomes the single limit. It has to be generous enough for the slow fade that must exceed 80 frames, and for the credits-to-title wait that previously had 900. I need to choose it with that in mind, and check that the 200-frame replay case isn't relying on an early stop. Returning the count keeps the `EXPECT_LE(..., 30)` and `EXPECT_GT(..., 80)` assertions working unchanged. Stopping on `exitRequested()` means a test that quits mid-transition returns early instead of running frames after the exit.

Every old helper goes: this file's `waitForChange`, the front-end file's copy, the replay `settle`, both header `settle` functions, and the bare while loop in the walk step. Each call site switches to the member. The existing tests then pin the behaviour. Boot lands on the splash and then the title, the fade-length bounds hold, and the restart path lands in the saved scene without replaying the intro. `gotoScene` should keep failing loudly when a change never ends.